Today the background task pool runs every task on a fixed set of shared threads in one queue. A write to a folder whose file system stops answering, such as a hung network mount or an unplugged disk, can tie up those threads and stall unrelated saves. At exit the pool waits for every task with no limit, so the app can hang forever on one such write. Work on different folders should not block each other, and work on the same folder should keep its order. Exit should wait only a bounded time, then report which tasks were left unfinished.

The pool today takes a thread count and a poster, keeps one deque of `Work` under a mutex, and runs a fixed number of threads through `loop()`. `drain()` waits for every queued and running task, then stops the threads, and later work runs inline. Nothing tells the pool what disk a task touches. A hung mount therefore holds a thread, and once every thread is held, or the queue is stuck behind them, saves to healthy folders wait too. `drain()` has no limit, so exit blocks for good.

I want each task to say where it touches the disk. A small value with a `key` and a human-readable `what` can be passed to `run` as an optional second argument, so existing callers still compile. The `key` is the folder a file command writes in, or empty for work that touches no disk. Tasks with the same key run serially and in order, which also keeps writes to one folder from interleaving. Different keys run side by side, each on its own thread, up to a cap of 16. So a dead place holds one thread and its own later tasks, and nothing else. I considered simply raising the fixed thread count, but a few hung writes would still exhaust it, and ordering within a folder would be lost.

`drain` gets an optional limit and returns a list. It waits until all tasks finish, or until no task has finished for that long. It then stops and returns the `what` of the running tasks, which are abandoned, followed by those that never started. Because abandoned threads may outlive the pool, the state moves behind a shared pointer that the threads hold. The destructor waits the same way `drain` does. The inline runner accepts the place and ignores it.

Other code has to supply places. This probably means a helper that derives a folder key from a path, and resources that name their own place for close and similar work. Both still need a look at their call sites. Tests should pin down several cases: a task gated on a place that never answers does not block a task on another place; tasks on one place keep their order; and `drain` with a short limit returns the stuck task's description and finishes. The test side needs a gate to hold a task, and a mailbox that outlives the test for the abandoned threads.